A sweep that already has an item's bound must have `BroadCollection::push` work that bound out again from the item. That is wasted work on a hot path. The collection should also be usable from generic code that needs to know its element type, as a standard container is.

Right now `BroadCollection::push(T item)` calls `scene_bound(item)` and pushes the result into `bounds` before it appends the item. Code that builds a swept collection has often just computed that bound, for example to grow the scene sphere. It then pays for `scene_bound` a second time. I'll add a second `push` overload that takes the item and a bound the caller supplies. The one-argument `push` will compute the bound once and forward to it, so both paths share one body and `bounds` cannot drift from `items`. The precondition is that the supplied bound equals `scene_bound` of the item, and I'll state that in a comment. I'm not adding a check, because a check would cost the very work I'm removing.

I'll also give `BroadCollection` and `SpheresSoA` a `value_type` alias, `T` and `Sphere` respectively, so templates over the scene's collections can name the element type. The callers in the sweep still need a look to switch to the new overload. A test should pin down that the two `push` overloads leave the collection with identical `bounds` and `items`.